When writing a work image fails, the cleanup step deletes whatever the output path names, even when that path is a device such as /dev/full rather than a file we created. Only a cut-off regular file we wrote should be removed. The target itself must never be deleted.

Today writeWorkImage opens the path with fopen in "wb" mode and writes the header and then the rows. If any fwrite or the fclose fails, it calls std::remove on the path so that a truncated work image does not look valid. That cleanup assumes the path is a regular file we made. If the caller names a character device and the write fails there, as it always does on /dev/full, std::remove tries to unlink the device node. That is wrong regardless of whether the caller has permission to do it.

Right after opening, I'll fstat the open descriptor and record whether it is a regular file. Removal then happens only on failure and only when the target is regular. I check the descriptor, not the path, so the answer refers to the file we actually opened.

The return value stays false on failure, so callers still see the error. The failure case for a missing folder is unchanged, because fopen fails first and nothing is removed there.

A test should convert to /dev/full when it exists and check two things: the call reports failure, and /dev/full is still a character file afterwards.